The order screen keeps the current order scattered across separate members: items, running total, discount, observation and chosen table. Because of that, parking an order at a table, registering the sale and writing tickets live inside the window and can only be exercised through it. The order should be one value that those operations receive, so they can be tested and reused on their own, while the screen keeps working exactly as before.

Today UsuarioWindow holds order_items, total, descuento, observation and mesa_actual as loose fields. Several pieces read them directly: ocupar_mesa_callback builds its transaction steps, the ticket code reads order_items and descuento, and seleccionar_mesa filters the unsaved lines. None of that can move out of the window without dragging the whole window along. I want one value, a PedidoActual, that carries all five. Then table parking, document generation and sale registration can take it as a parameter and live in their own files.

To avoid touching every use of the old names in the window's other methods, I keep them as reference members bound to the fields of pedido_. pedido_ must be declared before the references so it is constructed first. Reference members also make the window non-assignable, which is probably fine for a widget but worth a check. The filter on bloqueado moves into sin_guardar() so the screen and the storage side share it. A test should check that ocupar_mesa writes only the unsaved lines plus the table state, and that a table missing from the plan still fails with its message.